The printer settings form gives no way to see which settings have been moved away from their defaults. To find them today, an operator has to open every page and compare each value by hand. The operator also cannot jump to a setting by its caption or key, and cannot put a single setting back to its default.

Wanted: each section in the list shows how many of its settings differ from their default. The view can be narrowed to only those settings. A search finds a setting on any page and goes to it. Each row offers a way to restore its default.

The engine builds the pages and tracks each row's caption and value widgets. `setRowVisible` shows or hides a row when a choice makes its children irrelevant. Saving, checking and listing changes all skip a row whose value widget `isHidden()`: `getCurrentOptions`, `exportLeftOut`, `unsavedChanges` and `checkProblems` all do this. So widget visibility is the only record of "this row is not part of the form". A view filter that just hid rows would silently drop them from the save and from the checks. That is the core problem I have to avoid.

To avoid it, I split the two meanings. The engine keeps `m_offRows`, a set keyed by the row's caption widget, holding the rows the form itself turns off. `isRowOff` replaces the `isHidden()` tests in every collector. `setRowVisible` records the form's intent there. It then calls a new `showRow` that does the actual showing. `setRowVisible` also hides a row when `m_onlyChangedFromDefault` is set and `differsFromDefault` is false. A filtered row is therefore still collected, checked and saved. I considered storing the flag on `ControlType` instead. The copies in `pageControls` are handed out by value, though, so a set keyed by widget is simpler to keep consistent. `clearOptions` must reset both the set and the filter, so that a new form starts clean.

`differsFromDefault` needs care. The item must be writable and have a default. Numbers compare at the item's decimals, so that display rounding does not count as a change. A row edited back to its default stays visible until the filter is reapplied, which keeps the row from vanishing under the cursor. The per-page counts come from the printer's values as built. The single-page count reflects the controls as they stand now. `restoreDefault` writes the default into the control as an operator edit, marked changed and written only on save. It returns false when there is nothing to restore.

The settings widget needs the engine for counts, the filter checkbox, search and the row menu. So `SetadminSetWidget` moves out of line and calls `setEngine`. `searchableItems` lists every generated row in page and row order with key, label and page title. Tests should pin down several things. A filtered-out row still appears in `getCurrentOptions`. A child row hidden by its parent does not appear. Decimal rounding does not count as a difference. Restore marks the row unsaved. Rebuilding the form clears the filter.